The mouse handling on the play surfaces reaches straight into the play window and does the game's work itself. It picks up and drops the held group, keeps the grab offset, works out whether a hovered group covers another, sets piece flags, counts joined sides and plays the pick-up, turn and bump sounds. The game logic is therefore tied to the Qt table window and cannot be exercised or reused without it. The mouse code should only translate pointer events. What a play operation does, and what is shown or heard as a result, should be decided by the game session.

Right now SurfaceMouse holds a WPuz& and calls into it freely. It writes m_play.m_pointer and calls rules().PickUp, DragTo, MoveToSurface, RotateGroup and Drop on PlayRules directly. It keeps m_grabOffset, m_hoverPiece and m_sidesBefore as its own game state. In hover it sets or clears PlayRules::CoversGroup on pieces and runs coversAnotherGroup, which is a full area computation over tableCell rectangles with a 0.8 threshold. In pickUp, rotateHeld and autoScroll it plays sounds and sets EdgeBumped. drop works out "joined" by comparing the joinedSides counter with the value stored at pick-up. All of this is game state living in an input class.

WPuz now owns a PlaySession with the rules, and it presents PlayReports. So I'll make SurfaceMouse depend on the PlayHost interface rather than on WPuz. The constructor takes a PlayHost&, keeps m_host, and gets the table surface through host.table(). That surface is still needed for the mapTo and mapFromGlobal coordinate work and for the "is this the table" checks. The pointer becomes m_pointer on the mouse. I'll have to check that whatever read WPuz::m_pointer now asks the mouse; WPuz probably gets it through its pointer() accessor. Every operation that changes the game goes through the session and hands its report to m_host.present(...). That covers pickUp(piece, grab), carryTo, dragTo, turnHeld, bumpedEdge, drop and completionShown. The sounds, flags and loupe hide/show around a rotation then come from the report and not from ad hoc calls. For hover, the session returns a result with changed and covers. The mouse only swaps the cursor when changed is set, and coversAnotherGroup and the std::map include go away.

The afterRotation flag on pickUp existed only to skip the sound and the side snapshot when re-grabbing after a turn. I'll split pickUp into pickUp, which calls the session, and holdOn, which does the pure capture: the hold surface, m_lastGlobal, the grab cursor and captureMouse. rotateHeld then calls holdOn. The stray duplicate assignment of m_lastGlobal from QCursor::pos() goes too.

The grab offset is subtle. The session now owns it: pickUp passes at minus cellPos, and dragHeld reads session.grab(). autoScroll still works in "wanted = surface point minus grab" space, so after scrolling I pass wanted plus grab to dragTo, since the session subtracts the grab itself. carryTo gets the raw surface point for the same reason. I need to check these match the session's contract, or the drag will be off by the grab offset. drop must read r.joined before moving the report into present. Clearing m_hoverPiece now belongs to the session's drop. For completion, setting Puz::Changed becomes session.completionShown() presented through the host.

Other places have to change with this. WPuz implements PlayHost with table, rules, session, present, boxes, markGroup, postRotation and the loupe and sound calls. The loupe constants move out of WPuz.h, and SurfaceMouse.h swaps its members and includes. AddTravel still goes through session.rules() with mmPerPixel from the host. That is fine, though it may later belong in dragTo.

Tests should pin down the session, so the surface logic can be checked without a window. Hovering a group that covers at least 80% of a lower group's cells reports covers and sets the flag. Moving off clears the flag and reports changed. A pick-up followed by drags keeps the group at pointer minus grab, including across a surface change. Turning while held plays the turn sound and keeps the grab live without a second pick-up sound. Drop reports joined exactly when joinedSides grew. An edge bump sounds only once per hold.